The page-dialog catalogue and the dialog catalogue each define their own copy of the same row layout: id, page, title, description, negative and positive button texts, plus one extra field. Each also carries its own copy of the "translate unless empty" helper. The two copies can drift apart. The row shape and the empty-aware translation should exist once and be shared, and both catalogues must keep producing exactly the same entries as they do today.

Right now this file declares a local Row struct with six const char* fields and an int flags field that holds FullWindow and Enhanced bits. Its translated() helper returns an empty QString for an empty string and otherwise calls QCoreApplication::translate under the "CPageManager" context. The dialog catalogue has the same struct, with a Fill enum in place of the int, and the same helper under "DialogManager". The only differences between the two are the type and name of that last field. So I'll make the shared row a template on the extra field's type, which is CatalogueRow<int> here and CatalogueRow<Fill> there. The helper becomes one shared function that takes the translation context. Keeping the Row alias means the aggregate initialisers in the Rows table don't need to change. I'm not moving the id and page QLatin1String wrapping into shared code, because each catalogue builds a different entry type.

What else has to change: the field name becomes `extra` in both files, the QCoreApplication include moves out to the shared header, and the Fill/flags uses get renamed. The empty-text case has to stay the same, meaning an empty string still gives an empty QString and not a translate call. Tests should pin down that both catalogues come out unchanged, including the FullWindow and Enhanced booleans, the empty button texts, and the context each one translates under.